CTA-861 constants are defined several times over. The CTA extension header declares its own data block tags, extended tags, HDMI OUIs, byte-3 flags and an SVD-to-VIC helper. The data block decoder keeps a separate copy of the OUIs, the TMDS unit and bare numeric extended tags. The block declarations define a second pair of tag enums with different names. The edits file has its own payload limits and VSDB offsets. These copies can drift apart. Each value should be defined once and shared by the decoder and the editor.

Right now this header declares, inside varnex::edid, a CtaTag namespace (Audio, Video, VendorSpecific, SpeakerAllocation, Extended) and a CtaExtendedTag namespace holding only the extended tags the edits use. It also declares HdmiLlcOui and HdmiForumOui, the byte-3 flags (underscan, basic audio, YCbCr 4:4:4 and 4:2:2, native DTD mask) and svdToVic, which maps codes 129–192 to VICs 1–64. The decoder keeps its own OuiHdmi and OuiHdmiForum, and the block declarations have an enum CtaTag with CtaTagAudio and similar names. These names collide in meaning if not in spelling, and the decoder's switch on extended tags still uses raw numbers.

I'll delete these declarations here and include the spec headers in their place: spec/CtaTags.h, spec/CtaVideoFormats.h, spec/EdidLayout.h and spec/VendorBlocks.h. The CtaExtension code keeps writing CtaTag::Audio, CtaExtendedTag::Colorimetry and HdmiLlcOui unchanged, so the shared headers must keep these exact spellings. They must also supply the flags and svdToVic, probably in the layout or video-format headers; I still need to check where each one lands. The shared CtaExtendedTag has to be a superset of the current one, with entries such as VendorSpecificVideo and InfoFrame added so the decoder's switch can use names. Keeping the namespace-of-constants form rather than a scoped enum means callers comparing against int need no casts.

Elsewhere, the decoder and block headers drop their copies. The edits file switches to CtaLayout::MaxPayload, HdmiVsdbLayout offsets and MaxKnownVic, and its hdmiVicFor helper goes away. Any other user of the old CtaTagAudio-style enum names needs a check and an update. Tests should confirm the values are unchanged: OUIs 0x000C03 and 0xC45DD8, the flag masks, svdToVic at 128, 129, 192 and 193, and the extended tag codes. The existing edit round-trips should produce the same bytes.